Most entries in the Files menu do nothing when picked. Read from file, save, save as, rename file, delete file and show Paths? all fall through to default processing without effect. Users need these basic file operations to work so they can load, store and manage their files from the menu.

The command table maps menu IDs to handlers, and any entry whose handler is nullptr reaches default processing and does nothing. Every Files entry is in that state, so the menu looks complete but is inert. I want to wire up read from file (1297), save (1320), save as (1298), rename file (1301), delete file (1299) and show Paths? (1300). &new (1321) and the clipboard entries stay nullptr for now.

The existing pattern keeps handlers in per-area headers such as commands_levels, commands_modes and commands_shell, so the file operations get their own header of the same kind instead of being written into the table file. The IDs and labels stay as they are, so menus and accelerators keep working. The handlers probably need to handle a cancelled dialog and a missing or read-only file. A test should check that these six IDs now dispatch to a non-null handler and that &new and the clipboard IDs still dispatch to nullptr.